Which commands are available gets set piecemeal. Every action switches its own hand-picked list of buttons and menu items on or off, and a separate lock/unlock pair handles step-by-step constructions. The result depends on the order things happened in, and the lists drift apart. Unlocking switches on every lockable command even when nothing has offered it. I want the enabled state of every control to follow from what the program currently knows. The deliberate differences between a button and its menu item should stay as they are, and a freshly started program should show exactly its starting controls.

Today CommandState is driven by imperative calls scattered across the program. CreatePlane and CreateLine each enable their own list of controls. FollowLog disables undo, and also delete all and delete construction once the log is empty and no records remain. DeleteConstruction switches off only SmazKonstrSpeedBtn. DeleteAll disables a long fixed list. LockCommands and UnlockCommands walk kLockable, and UnlockCommands also forces SmazVse and SmazVseBitBtn on. The trouble is that UnlockCommands turns on every control in kLockable whether or not anything earlier offered it. That includes Prunik, SklopOtoc and SmazKonstr. So the state after a waiting construction ends can disagree with the state an equivalent drawing reached without waiting. Every call site also has to know which neighbours belong together, which is how the lists in CreateLine and CreatePlane came to be written out separately.

My plan is to separate what has been offered from what is shown. The program keeps a small record of offers: undo, delete all, intersection, fold/rotate, the construction records (button and menu item tracked separately), and the mode button. It also has the situational facts: whether a step construction is waiting, whether axes are shown, and whether the unit can still go down. One function, ApplyCommandRule, then derives the full CommandState from those facts, and UpdateCommands applies it to the program. Actions only change offers and call UpdateCommands.

I could patch each Enable/Disable list and fix UnlockCommands to remember what was on before locking. That keeps the order dependence, though, and adds hidden saved state. Deriving everything purely from the document isn't enough either. Offers carry history the document can't give back. An opened drawing's records sit in no log, so delete all must stay on after undo empties the log. Delete construction turns its button off while its menu item keeps its state. So the offers record has to exist, and it should be the only history.

The edge cases are the named exceptions between button and menu item. Without axes, the enlarge and reduce buttons go off while their menu items stay on, and centre goes off in both places. At the smallest unit, reduce is off in both places. In the fold mode the plane button is off but its menu item is on. After delete construction, SmazKonstrSpeedBtn is off and SmazKonstr is on. With nothing offered, intersection is off in both places. While waiting, every formerly lockable control is off. SmazVse, SmazVseBitBtn and OpenBitBtn stay on, and KrokKrok and KrokSpeedBtn are on only while waiting. DeleteAll resets offers to a fresh record but must keep modeButton, because the mode button survives it.

Other code has to move with this. FollowLog, UndoLastAction, DeleteConstruction and DeleteAll take the Program instead of separate document, commands and names. CreatePlane and CreateLine set offers instead of listing controls. kLockable, LockCommands and UnlockCommands go away, along with their declarations in the header. Program needs an offers member. The step-construction code that called lock and unlock probably has to set the waiting fact and call UpdateCommands, which still needs a look. The EditingCommands fixture should build a Program and offer editing through offers rather than enabling controls directly.

The tests replace the lock/unlock test with rule tests. One runs the waiting and not-waiting cases over the lockable set and the always-available and step controls. Another is a table of the button/menu-item exceptions. A third checks that FactsOf a new Program, run through the rule, matches a default CommandState for every control up to kControlCount. That last one is what keeps the start-up defaults and the rule from drifting apart.